When the game server is killed in the middle of a hand, nothing about that hand survives. On startup every lease this server held is dropped, and the running hands are lost with no way to resume or settle them. The server should durably record each running hand as it is played: its deal, its seats and each action. After a restart it should find the hands it left unfinished and keep those players' leases while releasing the rest.

Today PlayerStore holds accounts, leases, a ledger, and records of settlements keyed by id and hand. DropAllLeases exists because an earlier run may have been killed, but it wipes every lease, even for players who were mid-hand. I want a per-hand journal in the same SQLite-backed store. It is written when the hand is dealt, with its deal and seat rows. Each entry is appended after that. The whole journal is removed when the hand ends. I am declaring HandJournal and JournalEntry only forward here, and putting the implementation in its own journal_store.cpp, so the store header does not pull in the hand code. Every write must be idempotent: writing the same deal or the same entry again changes nothing. A crash between the write and its acknowledgement could cause a replay, and that must not corrupt anything.

On restart, JournaledHands(server) returns the unfinished hands for this server with their entries in order. It returns nullopt when the store does not answer, which must stay distinct from an empty list. After that, DropLeasesExcept(keep) releases the other leases. The private helpers JournalSeatRow and LoadJournal split out the seat writing and the reloading. Tests should check that duplicate writes are no-ops, that entries come back in order, that ended hands disappear, and that only the kept leases survive.